The character window hides too much of its state. A tick box that cannot be ticked looks just like one that can, and its caption looks no different. On the black window the keyboard focus cannot be seen. A race that has been typed but not picked from the list looks the same as a picked one. Undo, redo and copying the character (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+Shift+C, and Ctrl+C when no text is selected) should work wherever the focus is, including inside the name and notes boxes. All of this should also look right on high-resolution screens.

Today the controls header offers a `ClickLabel` that only reports a click, a `SheetBox` that shows whatever the engine holds, a hand-drawn button, the `RaceBox` with its wheel and arrow-key handling, and a frame. The tick boxes are drawn once by the style into shared images through `PaintShared`, keyed on kind, state, text, size, scale, colours and font. The name and notes boxes are probably plain `QLineEdit` and `QPlainTextEdit` created by the window. Nothing here draws focus, nothing marks a typed race, and a disabled box gets whatever the style gives it. That is still a white face, so it reads as tickable.

The keys fail for a structural reason. A focused line edit or text edit claims Ctrl+Z, Ctrl+Y and Ctrl+C through the shortcut-override event, so a window-level `QShortcut` never fires while the focus is in text. Registering the shortcuts more widely would not help, because the override still wins. So I want small subclasses, `SheetLineEdit` and `NotesBox`, whose `event()` leaves these keys to the window. One shared predicate, `IsWindowKey`, decides, and it takes whether text is selected. Plain Ctrl+C must still copy a selection as usual, and it should copy the whole character only when nothing is selected. The key combinations become named constants so the window's shortcuts and the predicate cannot drift apart. The notes box should also hand its context menu to the window.

Undo needs to know where one run of typing ends, so `SheetLineEdit` emits `focusChanged` when focus moves in or out. The window's history can then close a typing run on focus-out. How the history groups edits still needs a look on the window side.

For the focus ring I want one colour that shows on the black frames and on the light text boxes: a bright yellow at a fixed width, drawn just inside the widget by a single `PaintFocusRing` that every focusable control calls. The race box's text part must not draw its own ring. The combo around it draws one, so `SheetLineEdit` takes a flag saying whether it rings itself, and `RaceBox` keeps a pointer to its text part. `RaceBox` also gets `ShowPicked` and its own `paintEvent`, so that while the text is only typed it is drawn dark red on amber.

The disabled tick box is the awkward case. The style's disabled look is not closed enough, so I draw a dark grey square with a lighter edge and tick, and no white face. That means `PaintShared` can no longer call `drawControl` directly. I am splitting it into an `ImageHash` and a version that takes a hash and a drawing callback, so both the style's drawing and mine still share cached images. The square sits in the middle of the box, on its caption's line, with room left for the ring. `IndicatorRect` exposes where it is. A disabled box's caption should look dimmed too, so `ClickLabel` gains `SetDimmed` and paints in the palette's disabled window-text colour. It keeps reporting clicks, because the engine may still want to explain why the box cannot be ticked. The window sets that disabled colour in its palette.

A test should read pixels at scale 1 and at scale 2. At both scales it should check that a disabled box has no bright face, that focus on a box, a caption-less control, the name, the notes and the race box shows ring-coloured pixels, and that a typed race shows the amber base while a picked one does not. It should also check that a caption, its value and its box share a row's line. The cache key already includes the pixel ratio, but the scale-2 run is what proves it. Key handling deserves checks as well. Ctrl+Z inside the name box should undo through the window. Ctrl+C with a selection in the notes should copy the text, and without a selection it should copy the character.